Equation files (.kalvex) that repeat a key are accepted today, whether the repeat is in the top-level object, in a term or in "analysis", and whether or not the key is spelled with escapes. Such files should be refused, with the repeated key and its line named. Text from a file that appears in a message should also be shown cut short and with control characters escaped, so a long or hostile name cannot flood or take over the terminal.

The equation-file tests already check that faults are refused with messages naming the file and the term, such as 「step」は使えません, but none cover a key that appears twice. A JSON reader probably keeps the last value it sees, so "n": "2", "n": "3" or a second "terms" array can quietly win. I want a refusal 「X」が二度以上あります with the line of the repeat: 2行目 when the second "terms" comes after a newline, 1行目 otherwise. The key has to be compared after unescaping, so that "\u006e" counts as "n". The same key in two different objects, for example "n" in two terms, is not a repeat. The check also has to reach into "analysis", so "end" given twice is caught there too.

Keys and values quoted back in messages go through the new shownText helper, which is declared beside invalidUtf8At. It cuts text at shownTextLength (60) characters with "…" and writes control characters as \x1B-style escapes. I pin both behaviours here. One test uses an unknown key of 1<<19 'k' characters, which must come back as 60 k's and an ellipsis. The other is a shape holding escape sequences, which must come back as \x1B]0;t\x07\x1B[2J in the 形式…はありません message. Other messages that quote file text probably need the same treatment, and that still needs a look.